RunCgi opens three temporary files, for the CGI program's input, output and error, and closes them by hand on every way out. If anything throws between opening them and returning (building the environment, a log write, allocating the header buffer, and so on), those descriptors leak. Each new early exit is also another chance to forget one. Every descriptor should be closed on every exit, exceptions included. Only the output handle should survive, and only when it is handed to the caller on success. Logging, file-name cleanup and the returned outcome stay as they are.

At present RunCgi holds `in`, `out` and `err` as raw THandle values. A local lambda, `fail`, logs an optional record, closes whichever of the three is not INVALID_HANDLE_VALUE, deletes `inName` and returns an empty TCgiOutcome. The main path also closes things itself: `in` before it is reopened, then `in` and `err` after the process finishes, with each reset to INVALID_HANDLE_VALUE afterwards. On success `out` is copied into `outcome.Output`, and `fail` is not called. When nothing throws, the bookkeeping holds together. But `fail` runs only when it is called. An exception from WriteLog, SplitEnvironmentBlock, StartProcess or the `head` allocation skips it and leaks whatever is open.

The fix is to give each descriptor an owner that closes it in its destructor. I'll use a small move-free class in an anonymous namespace: deleted copy, `Get`, a `[[nodiscard]] Release` built on std::exchange (which is why `<utility>` comes in), `Reset` that closes the current handle and takes a new one, and a bool conversion so `if (!out)` reads cleanly. I considered a std::unique_ptr with a custom deleter. The sentinel is INVALID_HANDLE_VALUE, not null, so that gets awkward, and a dozen plain lines are clearer.

Once the owners close the handles, the lambda no longer has to capture them. What remains is logging and deleting the input name, and that becomes a free helper taking Server, the record and `inName`. It still accepts nullptr for the final failure path, where the reason was logged earlier. The very first failure, when `in` cannot be created, keeps its own log line and returns without deleting the name, as it does now.

One ordering detail matters. When `in` is reopened, the write handle must be closed before ReopenTempFile runs. A single `in.Reset(ReopenTempFile(inName))` evaluates its argument first, so the file would be reopened while still open for writing. So I call `in.Reset()` first and then reset with the reopened handle, which keeps the present close-then-reopen order. After the process ends, `in.Reset()` and `err.Reset()` keep their early closes, so only `out` stays open while the header block is read. On success `outcome.Output = out.Release()` hands the handle over, and the owner's destructor then has nothing to close. Every other use goes through `Get()`: WriteAllBytes, the TProcessStart fields, GetFileSizeOfHandle and ReadAt. The unhappy tail, `EarlyFailure(Server, nullptr, inName)`, lets `out` close as it leaves scope, just as `fail(nullptr)` closed it before. Later failures call DeleteFileName on a name already deleted after the reopen. They do that today too, so nothing changes there.

Still to check: the timeout and wait branches of the switch, which I expect only set `failed`. Also, StartProcess presumably makes its own copies of the std handles for the child, so closing ours on the StartProcess failure path is still correct. I should also confirm that nothing else in the file closes these handles a second time.

Tests should cover each early exit, failing creation of out or err, the body write, the reopen and StartProcess, and check that no descriptors remain open and that the input name is gone. Another test should make something throw mid-run and check that no descriptor leaks. On success the returned Output should be open, readable, and positioned to serve BodyLength bytes. On a stderr or header failure, the output handle should be closed.